ostrelan-invoke reads request lines in its own command format, which is not the call format the window uses. A command that depends on the caller, such as fetching a large string answered apart, cannot be exercised through the harness the way a page would call it. Each input line should be one call in the window's own format, with the harness's id, window and origin beside it.

Today a Request carries its own cmd string and an args object next to the id, origin, optional asset and error. parse_request fills these from a line shaped only for the harness, so its lines differ from what a page sends. Now the registry gains caller commands such as the large-string piece command, whose answer depends on who calls. Because of that, the harness should read each line with the same reader the window uses in core/call_format.h. I'll replace cmd and args with an optional Call. The id, window and origin members stay the harness's own and sit beside the call in the same object. I'll make the header comment state the whole line grammar: id echoed or null, window defaulting to main, origin defaulting to that window's packaged page, or an asset path instead.

Error cases need care. A malformed line leaves both call and asset unset and sets error, using the call format's own texts. parse_request and the code that dispatches a Request, probably in the harness's main, must change to read request.call. Tests should cover an id that is missing and one that is present, the window and origin defaults, an asset line, and that malformed lines give the call format's error text.